The entity tree view and the file-set check tree control each carry an identical copy of the note-tooltip handling in their viewport event code. A fix or tweak to one can silently miss the other. Both trees should keep their current tooltip behaviour, driven from one shared place.

Today CEntityTreeView::viewportEvent and CFileSetCheckTreeCtrl::viewportEvent hold the same block. When a tooltip event arrives, each casts it to QHelpEvent and finds the item under help->pos(). It looks up that set's note through store_.GetNote on the item's first-column text and turns it into text with NoteTooltip. If the text is empty it hides the tooltip and ignores the event; otherwise it shows the text at the global position on the viewport. NoteTooltip already lives in the shared set-tree items helpers. I plan to add a free function beside it that takes the tree, the store and the event, so both overrides shrink to one call and still return true.

A base class for the two trees could also hold this, but that is heavier. The helper needs only public QTreeWidget calls, itemAt and viewport, so a plain function is enough. The header gets a QEvent forward declaration and a doc comment. The .cpp needs QHelpEvent and QToolTip included. The two trees' own files can probably drop those includes, but that still needs a check. Edge cases to keep: no item under the cursor, and a set with an empty note, both hide the tooltip. A test should cover these and the shown text, which is truncated by NoteTooltip.